After a graph export, the "Export Saved" alert names the destination by its full absolute path, for example /home/ann/Documents/Hestio. That reads like a developer message. The alert should name the folder the way a person knows it, counting down from their home folder, as in "Documents › Hestio". It should also offer a way to open that folder in the desktop's file manager, so the saved files are easy to find.

Right now exportSavedMessage takes only the csv and png paths, so the message can only spell out the whole folder path. I'll add a platform helper, folderDisplayName(folder, home), that returns the components below home joined with " › ". When the folder is not below home, it returns the path unchanged. exportSavedMessage then takes home as well. I'll also give the alert a second button, "Open Folder", that calls an opener which tests can replace.

The naming has to compare whole path components, not string prefixes. A plain prefix check would treat /home/anna as lying under /home/ann. Before comparing, I'll normalise both sides lexically, so a trailing slash, "." and doubled slashes don't matter. A ".." that climbs out of home has to fall back to the raw path. So does home itself, because an empty name is useless. I won't resolve symlinks or touch the disk, since the folder may not exist yet. The tests should pin down each of these cases, plus a home given with a trailing slash.